Some source files do not match the project's formatter style. In this file, one boolean initializer in wideLayoutOf runs past the column limit. Running the formatter over the tree therefore produces churn. The code should read as the formatter emits it, with no change in behaviour, so that later diffs show only real edits.

In wideLayoutOf, the `integer` flag is computed on one line that runs past the column limit. The line checks that the effective tag is WAVE_FORMAT_PCM and that wBitsPerSample is 24 or 32. The `floating` flag just below it already breaks after the `=` and continues on an indented line. The fix is to wrap `integer` the same way. The expression keeps the same operands, operators and parentheses, so how 24-bit and 32-bit PCM are classified stays exactly as before. I am only re-wrapping the line to match what the formatter emits. I am not restructuring the condition, because a refactor mixed into a formatting pass would hide behaviour changes.

The same formatting pass touches other files: comment column alignment in member declarations, an include list sorted alphabetically, and some entries of a test's case table broken into one field per line. None of these changes logic either. No new test is needed. The existing tests, including the TOLP export failure cases, should still pass unchanged, and a second formatter run should produce no further edits.